The end-of-week table in the week module still carries steps that belong to other subsystems: the audition funnel and releases, film and television award nominations, bankable-star drift, acting classes, television renewals, film popularity, expiring endorsements and the real-estate index. Their code lives under career, life and the week folder, so whoever changes one of those features has to edit the week module as well, and ownership is muddled. Each subsystem should own its own weekly rows, with the week module keeping only its own steps. The game's weekly behaviour and step ordering must not change.

Today gatherWeekSteps concatenates the tables returned by week::weekSteps, representation::weekSteps, family::weekSteps, lifestyle::weekSteps, money::weekSteps and the three studio tables. The week table mixes true week bookkeeping (weekly energy, job contract, week counters, energy display, random events, activity feed, the free energy question) with rows that simply call into other features: processWeekRolesAndReleases, nominateFilmAwards, nominateTVAwards, driftBankableRatings, advanceActingClasses, runTelevisionRenewals, driftFilmPopularity, expireEndorsements and driftRealEstateIndex. So this file pulls in headers like week/AuditionFunnel.hpp, week/AwardNominations.hpp, week/TelevisionRenewals.hpp and week/WeeklyProgress.hpp, and the week summary steps header even declares expireEndorsements and driftRealEstateIndex, which have nothing to do with the summary itself.

The pattern for fixing this already exists: representation and lifestyle each expose a weekSteps in their own namespace, and gatherWeekSteps stitches them together. I follow it rather than inventing a registry or having subsystems push rows into a shared table. The audition funnel moves under career/auditions with an auditions::weekSteps holding the "audition funnel and releases" row; award nominations move under career/reviews_awards with reviews_awards::weekSteps for the two nomination rows. A career/database table takes the database-like drifts; bankable stars, film popularity and television renewals probably land there, though I still need to confirm each one's home. Acting classes go with representation, whose header now declares advanceActingClasses; expireEndorsements moves to the endorsements header; driftRealEstateIndex probably joins lifestyle.

Representation's and lifestyle's tables currently sit inside AgentBookings and SecurityCheck, which is the wrong grain once those tables grow to cover several features. I move them into dedicated RepresentationWeek and LifestyleWeek files and include those headers here instead of AgentBookings.hpp and SecurityCheck.hpp. AgentBookings then loses its week-step block and its includes of AgentInterest and WeeklySummarySteps; its booking helpers now come from career/roles. The list in gatherWeekSteps grows to include auditions, reviews_awards and database next to the existing ones.

The main risk is ordering. Each row keeps its WeekHalf and WeekOrder exactly: AuditionFunnel, FilmAwardNominations and TelevisionAwardNominations stay at EndWeek, and the rows that sat at SummaryLoads and SummaryCloses keep those halves wherever they land. halfOf maps orders to halves, so the run order probably comes from sorting on WeekOrder rather than from concatenation order, but I still need to look at how the gathered table is consumed to be sure that placing auditions before representation, for instance, changes nothing. A step appearing twice or vanishing would be silent, so I also need to check that every moved row is registered once.

The code that goes with this is mostly mechanical: header paths for AwardNominations, AuditionFunnel and their helpers (FansFromTitles, Releases, WeekRun) change, the AwardNominations header gains a week/WeekStep.hpp include and the namespaced declaration, WeeklyUpkeep.hpp drops driftBankableRatings, and the summary steps header drops the two functions it no longer owns. Tests that included week/AwardNominations.hpp or week/WeeklyProgress.hpp switch to the new paths, including DatabaseWeek.hpp and ActingClasses.hpp.

A test should pin the gathered table itself: every step name that existed before is present exactly once, with the same half and order, and the whole sequence after ordering matches what it was. Per-subsystem tests could check that auditions::weekSteps and reviews_awards::weekSteps return just their rows, and existing behaviour tests for award nominations and acting classes should pass unchanged against the relocated headers.